When the database cannot be opened at startup, the fatal message gives only an error number. It does not name the file or say why it failed, so a user facing a folder, a pipe or a broken link has no clue. Separately, when login is given up after too many wrong passwords, the program just quits and seems to crash. Both cases should tell the user what happened.

In InitSession, a nonzero result from OpenOrCreateCurrentDatabase leads to ShowFatalMessage with a fixed text and SignedNumberText(opened). That is all the user gets. I want to put app.currentDatabase into the message so the path is visible. When opened is positive, I also want to add the engine's reason from slGetError(). I only do this for positive codes, because a negative result probably does not come from the engine and slGetError may hold nothing useful. The error number stays at the end, so existing reports can still be matched.

The second case is the login. When LoginToLoadedCatalogue returns kLoginGivenUp, the function returns 0 with no word to the user. I call TellWhyLoginEndsProgram first. That helper does nothing when FailedLogins() is 2 or fewer, so a plain Cancel stays quiet. LoginAccepted gets the same call, so both paths behave alike. A test should check that the path appears in the fatal message, that the engine reason appears only for positive codes, and that the message shows only after repeated wrong passwords.